The demonstration test's recording layers are heavier than the tests need. The fixture keeps two component systems and a pointer that switches between them just so one failure case can get "no tracker". Imaging takes a list of refused context numbers, but every test only ever refuses the first few. The drawing context repeats the same formatting code for pens and ellipses. I'd like these doubles trimmed so the file reads closer to what it exercises. The logged events, the expected sequences and every test's outcome must stay exactly as they are.

Today the fixture holds two `RecordingComponentSystem` objects. `components` hands out the recording tracker and `empty_handed` hands out nothing. A third member, `system`, points at one of them, and `run()` passes `*system` to `run_demonstration`. The only test that switches is the `CreationHandsOutNothing` failure, which sets `system` to the empty-handed instance. That is a lot of setup to vary one pointer. If the handed-out tracker is a public field on a single system, that case can just null it. The fixture then needs neither the second instance nor the pointer.

So I'll rename the private `tracker_` to a public `handed_out`, and `create_tracker` will read it. `initialize_result` is already public on the same class, so this matches how the other failure cases adjust it. I need the constructor's initializer order to follow declaration order. The public members are declared before the private `log_`, so the list initializes `handed_out` first, which keeps -Wreorder quiet. Nulling `handed_out` on `components` yields the same events as the separate instance did: initialize, create, the "Unable to Create Object" message, then uninitialize. The expected sequence for that case doesn't change.

`RecordingImaging::refused_contexts` is a vector of context numbers counted from 1, checked with `std::count`. The only caller, the `Survivable` test, fills it with 1 through `refused` in a loop, so it is always a prefix. An integer count with `contexts_ <= refused_contexts` says the same thing. It defaults to 0, so nothing is refused unless a test asks. The parameterized test then assigns `refused` directly. One could keep the vector for generality, for example refusing only the second context. But no test wants that, and the comment should describe what the double really does. I'll reword it to say the first `refused_contexts` contexts are not made.

The drawing context's `select_pen` and `ellipse` each build a buffer, call `snprintf` with an "imaging: " prefix and push the text. I'll fold both into one variadic `note` helper. The subtle point is the buffer: pen used 64 bytes and ellipse used 80, and the helper uses 64. I'm moving the "imaging: " prefix out of the format and adding it as a `std::string` afterwards. That leaves only "ellipse " plus four ints and three spaces in the buffer. Even at the widest int values this stays under 64, so nothing truncates and the log strings are byte-for-byte the same as before.

The fixture constructor fills `tracker.tracked_points` by index from `feature_table`, adding 1.0f to each. `std::ranges::transform` into `tracked_points.begin()` does the same writes in the same order. It depends on `tracked_points` holding at least as many elements as the table, which the indexed loop already assumed. I'll also shorten the file's header comment to say the same thing in fewer words.

No new test is needed. The existing tests are the check: `RunCompletes` across its parameters should still count `refused` context messages and `2 - refused` red pens, and every entry in `failures` should still match its exact expected log. If `handed_out` and the single `components` are right, `CreationHandsOutNothing` passes unchanged. If the prefix count were off by one, the `Survivable` counts would show it.